A very long fade, such as a script calling fade_off with 1e30 seconds, breaks the per-step fade countdown, because its step count overflows when rounded to an integer. A finite fade of any length should keep running step after step and never overflow.

Each step, step() works out how many steps the fade has left. It divides fade_remaining by per_step and passes the result to std::lround, which returns a long, then subtracts one. With a duration like 1e30 and a step of 0.01, the quotient is far beyond what a long can hold, so lround's result is unspecified. A NaN has no defined result either. The fade's countdown can then come out wrong, for example ending the fade at once or leaving it with a garbage count. The other finiteness checks at the script boundary, probably in the API layer, reject NaN and infinity, but a huge finite value still gets through.

I plan to compute the quotient as a double and clamp it before rounding. Values that are not positive, NaN included since the comparison fails, become 0. Everything else is capped at 1e15 with std::min, which needs <algorithm>. 1e15 steps fit easily in a long and are still effectively endless, so an enormous fade just runs on. The existing code that rebuilds fade_remaining and zeroes it when it is not positive stays as it is. A test should start fade_off(1e30, ...), step the world a few times, and check that fade_mode is still 1 and fade_remaining is still greater than zero.